The SIMD abstraction has byte-level load, store and blend operations, but nothing for 32-bit lanes and no way to interleave the bytes of two vectors. A kernel that computes per-pixel values in 32-bit precision and writes them back as bytes cannot be expressed once for both the SSE and AVX2 backends. Both backends should provide these operations with the same meaning, so that shared kernel code gives identical output on either.

Today the SSE Isa struct wraps only 16-bit and byte operations: LoadB/StoreB, StoreLowBytes (which packs 16-bit lanes and stores 8 bytes), BlendB, and averaging. I need three more things. Set32 broadcasts an int. StoreDwordBytes narrows two vectors of 32-bit values in 0..255 and writes NB/4 bytes from each to separate destinations. The third is a byte interleave. On SSE the narrowing is packs_epi32 followed by packus_epi16, after which x's four bytes sit in the low dword and y's in the next. Each dword goes through memcpy because a and b may be unaligned and only 4 bytes may be written. The values must really lie in 0..255. The signed 32→16 pack and the unsigned 16→8 pack would saturate anything outside that range to 0 or 255, but I document the range as a precondition and do not clamp.

The interleave is the harder part. AVX2's unpacklo/unpackhi work within each 128-bit half, so one meaning shared by both backends needs a pre-permute. I am adding InLaneOrder as a no-op on SSE and a 64-bit-lane permute on AVX2. Callers write UnpackLowBytes(InLaneOrder(a), InLaneOrder(b)) and get bytes 0..NB/2−1 interleaved on either ISA. I chose this over a single "InterleaveLow" helper because callers can hoist InLaneOrder and reuse the permuted inputs for both halves. Tests should compare both backends against a scalar reference: StoreDwordBytes byte order and write extent, and interleave order across the full vector width.